When a requested new size can't be made, the refusal box only says that the size "is not possible". It doesn't say what size the request would have produced or which limit it breaks. That matters most when proportions are kept: typing 1 pixel as the width of a 40 x 30 picture gives a height below a pixel, and nothing tells the user so. The refusal should state the would-be size, fractions included, and never round a value across a limit. It should name every limit broken, in plain words, and then restate the allowed limits.

Today the resize path refuses sizes the library cannot make and shows a box whose text the tests only check for "is not possible". The existing test covers zero, 70000 and 60000 as widths of the 40 x 30 picture. It confirms that nothing is resized, the width stays 40 and the workspace is not modified. What the box says about the size itself is never pinned down, so a user who types 1 with proportions kept has no way to learn that the height would have been 0.75.

I want the refusal text built by one function on Workspace, RefusedSizeText(width, height, bitsPerPixel). It takes the sizes as doubles, exactly as computed before any fraction is dropped. It returns an empty string when the size fits. Otherwise it returns "A new size of W x H pixels is not possible: " followed by each broken limit and a closing line that restates the limits: each side between 1 and 65535 pixels, and the image within 2047 megabytes. IsSizeWithinLimits must agree with it exactly, so the test checks that an empty text and a true verdict go together for every case.

Formatting the numbers is the delicate part. Printing with %g or a fixed three decimals would show 0.99999999 as 1, or 65535.99999999 as 65536. Either would make the message contradict itself. So PixelsText starts at three decimals and trims trailing zeros. It keeps adding decimals until the value read back falls on the same side of 1 and of 65536 as the real value. The limits follow how the library makes a side: it drops the fraction. Anything from 1 up to just below 65536 therefore fits, which is why 1.5 x 65535.5 and 1 x 65535.99999999 are accepted. The word is "pixel" for values above 0 and up to 1, and "pixels" otherwise, so 0 is "0 pixels" and 0.625 is "0.625 pixel".

Each limit is reported once, with both sides grouped where they break the same one. When both are below 1, the text reads "a width of 0 pixels and a height of 0 pixels are less than 1 pixel". A side below and a side above give two clauses joined by ", and". A NaN side says "the width is not a number" instead of a meaningless comparison, and it prints as "nan". The byte limit is checked only when both sides are acceptable, because the byte count needs whole sides to mean anything. It is reported in megabytes rounded up, so 60000 x 45000 at 24 bits gives 7725.

The new unit test pins exact strings for all of these cases, each refused one with the limits line appended. They include a third of a pixel shown as 0.333, a value just below 1, one side too small with the other too large, too many bytes, NaN, and the accepted edges. It needs <cmath> for std::nan. For the dialog, I extend the existing resize test with an expected phrase per case and add a "one pixel wide" case that must read "A new size of 1 x 0.75 pixels is not possible: a height of 0.75 pixel is less than". The search changes from "is not possible" to that phrase, and the checks that nothing changed stay.

Whatever produces the message box still needs a look, to make sure it calls RefusedSizeText with the unrounded doubles and the open image's bits per pixel. If it truncated first, the fractions the message promises would already be gone.